In the Preferences panel, several controls are announced by screen readers under names that differ from the text on screen. The "Give new items an alarm" checkbox is read as "Default alarm", and the login, tray-icon and usage-statistics checkboxes use shortened names. The alarm minutes field is called "Minutes before", and its trailing "minutes before the start" text is not tied to it. The e-mail dropdown is just "E-mail". A user who hears one name and sees another cannot match the two, and voice-control users cannot say what they see. Every control should be announced by the same words it shows.

Today alarmSection and systemSection give several QCheckBoxes an explicit accessible name through setAccessibleName. That name overrides the visible checkbox text. So "Give new items an alarm" is announced as "Default alarm", "Start linecal when I log in" as "Start at login", "Show the icon in the tray" as "Show tray icon", and "Keep usage statistics" as "Usage statistics". A checkbox already exposes its own text as its accessible name, so the simplest fix is to delete these overrides and let the visible label speak. Keeping the overrides and rewording each one to copy the label would also work, but the copies would drift whenever someone edits the visible text.

The minutes field is harder because it sits in a row between the checkbox and a plain QLabel reading "minutes before the start". That label has no buddy, so nothing connects it to the field. I'll build it with labelFor, which the sound and e-mail rows already use, and pass alarmMinutesField so the label points at the field. I'll also change the name given to numberField to "Minutes before the start" so the spoken name matches the words beside it. alarmEmailDropdown's name becomes "E-mail to", matching its visible "E-mail to:" label without the colon, as the other dropdowns do. A short comment will record the rule that controls are read out by the words they show.

One thing needs checking: whether labelFor returns a QLabel with its buddy set, and whether that works as expected when the label comes after the field instead of before it. Any UI or accessibility tests that look up these widgets by the old names ("Default alarm", "Start at login", "Usage statistics", "E-mail") will need updating. A test should confirm that each checkbox's accessible name equals its text, that the minutes field and e-mail dropdown report the new names, and that the minutes label's buddy is alarmMinutesField.